Two places split a quoted command line into words with their own near-identical loops: the action switches splitter and the Exec value reader. Keeping two copies risks their quoting rules drifting apart. I want one shared splitter, with each caller's current results unchanged.

Today SplitSwitchWords and ExecWords both walk the text character by character. They break words on spaces and tabs, treat double quotes as grouping marks that are dropped, and count an opening quote as starting a word, so "" yields an empty word. The only real difference is inside quotes. ExecWords takes a backslash as escaping the next character, unless the backslash is the last character of the text, where it stays literal. SplitSwitchWords keeps a backslash as is. So one routine with a flag for backslash handling inside quotes covers both, and I will put it in base/TextHelpers next to the other text helpers. A shared routine with a mode flag is better than having one caller wrap the other, because the two differ in exactly one rule.

Both callers then become one-line wrappers, so their names and signatures stay the same. The shared header needs <vector>. Tests should pin down several cases in both modes: tabs and runs of blanks; an empty quoted word; a quote in the middle of a word; an escaped quote inside quotes; a backslash at the very end; and a backslash kept literal when the flag is off.